The per-value path that writes table values is hot: every text of every position goes through it. Today the compiler may leave it out of line, so each value pays for a function call. The text is written as if it were inlined, and it should actually be inlined so that output speed holds up.

Today scan_for_low_bytes is a plain function template. It scans eight bytes at a time, then four, then one, and may copy as it goes. append_table_value is also a plain template. Its comment says it is inline because every text of every position takes it, but nothing makes it so. Templates are only candidates for inlining, and the optimiser's heuristics can keep these bodies out of line. That is more likely for the scan, whose loop body is large. Then the converting and copying paths each add a call on every value. I will mark both functions inline with gnu::always_inline so that the scan folds into append_table_value and that folds into its callers. The constant copy and converting flags can then prune branches inside the caller. Relying on -O levels or LTO would not give that guarantee.

The behaviour must not change. The scan's 8, 4 and 1 byte tails and the fall back to append_table_value_with_care stay as they are. A test should pin the output for sizes 0 through 16 and values with low bytes, in both converting modes. Elsewhere, Section gets default initialisers for out and number, probably to quiet warnings once the inlined code is more visible to the compiler.